Every autosave tick writes the recovery copy to disk on the user-interface thread. With a large document or a slow file system, the window freezes each interval. Autosave should keep taking the window's contents at each tick, but the file writing must never stall the window. A failure must still be reported once, not every interval.

Today Autosave::tick calls store_.write with the window's contents and blocks until the file is in place. It times that whole span as lastWrite_ and reports a failure through source_.failed only on the first of a run of failing writes, tracked by failed_. All the disk latency lands on the UI thread. I only want the reading and encoding of the document to stay there, because the document belongs to the window. So tick encodes it with documentEncode and passes the bytes to the store's startWrite, which writes them on its own thread. I'm not handing the Document itself to a worker, because it could change underneath it.

Since the write now finishes later, the outcome can't be checked inline. At the start of each tick I ask finishedWrite, which does not wait, and pass any outcome to noteOutcome, which keeps the report-once logic. The timing now covers only this thread's work, so it becomes lastTick_. If startWrite refuses because an earlier write is still running, this tick's copy is skipped. A test should check that a failure is reported once across ticks, and that a tick does not wait for the disk.